The HTTP request context and its related types live under the web layer today. Yet the auth code, the handlers and the fake OIDC tool all depend on them. Move them into the shared package area so that non-web code can use them without reaching into web internals. Update every caller to match.

This auth header pulls in internal/web/http/context.h. Its OIDCProvider::HandleLogin, HandleCallback and the free HandleLogout all take a web::http::RequestContext. The same dependency runs through the handlers, the fake OIDC server (Router, HttpServer), the fake-platform test helper and the auth tests. The HTTP types are really a general package, so I'm relocating them to internal/pkg/http and dropping the web level from the namespace. Inside lumora::auth, http::RequestContext then resolves to lumora::http.

I'm not keeping a forwarding header or namespace alias under web. That would leave two spellings alive. Instead I update each include and each qualification: the auth implementation's cookie helpers, the using-declarations in the tests, the handler headers and sources, the fake OIDC header and the Serve helper. Where it matters, include order shifts to stay sorted. I'll still need to check whether any local name called http inside lumora::auth or lumora::handlers would shadow the namespace. Behaviour must stay identical, so the existing login, callback, logout and userinfo tests should pass unchanged apart from the spelling of the types.